The back office has no way to retire an item, warehouse or operator once it has been used; the only option is deleting it, which breaks history. Bar codes are also not unique across stations: two stations can register the same code, an item's own or a pack's, for different items at the same time. We want disabling instead of deletion, with disabled records hidden from selling, ordering and log-in, and each bar code held by exactly one item. Existing databases must upgrade cleanly. Where a code is already shared, the first item keeps it.

Today t_icitem, t_stock and t_user have no disabled flag. An item's codes live in two places, FBar_Code on t_icitem and FBarCode in t_icitem_barcode, and nothing stops a duplicate between them or across stations. The fix is a schema version 5. It adds an FDisabled column defaulting to 0 on all three tables. It also adds a register table keyed by the code as primary key, so a second insert of the same code fails in the database itself and not in a check two stations can both pass. The upgrade fills that register from both sources with min(FItemID) per code, which keeps the first item. It skips empty codes and, for the own code, null ones. The lookups that list or verify items, warehouses and operators then filter on coalesce(FDisabled,0)=0.

The upgrade test starts from version 3, so it has to look like a real version-3 database. It drops t_icitem_code and the three FDisabled columns. It then inserts item 1 with own code "690" and pack code "6906", plus item 2 with an empty own code and a pack code "690" that clashes with item 1's. After ensure runs, the register should read 690→1 and 6906→1, and both items should show FDisabled 0, which pins down the default on existing rows.